When the settings file cannot be written, choosing a team from the team menu or changing a team setting fails with no word to the user. On the next re-read, the console may quietly drop back to the old team. The user should be told whenever a team choice or a setting was not stored. A team that could not be stored should still be played for the rest of the session and not be lost. The same goes for the other console window.

Today selectTeam in Form1 sets m_settings.sMannschaft itself and calls Ini_Write, ignoring the result. writeTeamValue also calls Ini_Write and returns its long straight through. readTeam re-reads KeyMannschaft from the file each time. So after a failed write, the next readTeam (for example when the board reloads) probably switches back to whatever team the file still holds, and the user never learns the write failed.

I want the team choice to live in TeamSettings as chooseTeam. It writes with Ini_WriteChecked and builds a WriteOutcome from the subject, a German message naming the team, the file and the error. It remembers the team in a private m_unstoredTeam when the write fails and clears it when the write works. readTeam then prefers m_unstoredTeam over the file value, so the chosen team survives re-reads until the desk ends. Reporting goes through an optional onWrite callback and a report helper. That keeps TeamSettings free of dialogs, and the start-offset writes in Form2 and BoardLoader can report through the same path. writeTeamValue keeps its long return, 1 or 0 from outcome.ok(), so existing callers stay as they are while they also get reported.

The editor console has its own TeamSettings, so Form1 must pass unstoredTeam() to it both when the editor is created and after each selectTeam. A test should fail a write and then check that chooseTeam reports the failure and that readTeam still returns the chosen team. It should also check that a later successful choice clears the remembered team, and that writeTeamValue returns 0 and reports on failure.